The screens look inconsistent. The logs screen's always-locked Remarks box has its own styling, so it looks different from the locked fields on other screens. Some grid column headings are cut short. Scroll bars look different from one place to another, and the logs panel's own scroll bar looks unlike the grids' bars. Every locked field, grid heading and scroll bar should look the same on every screen, so the program reads as one consistent application.

Today this header declares styleReadOnlyText, which gives a QPlainTextEdit or QTextEdit its own translucent fill. The logs screen uses it on Remarks, so that field has a look of its own. Locking Remarks through FieldLock::setLocked, as the other locked fields probably are, gives one fill everywhere and lets me drop styleReadOnlyText. styleGrid styles the table and its header sections but not the scroll bars. The scrolled panel's QScrollBar gets no styling at all. I'll put the scroll-bar rules in one place, scrollBarRules from WindowChrome. styleGrid will append them under "QTableView QScrollBar", and a new styleScrollBar will cover a lone bar such as VScroll1.

Headings get truncated because sections are sized before the bold, padded header rules apply. fitColumnsToHeadings will polish the header first. It then widens every section except the last to at least its size hint and never narrows one, because the last column stretches. The conformance test should check, on each screen, that the locked-field fill matches and that no section is narrower than its hint. The focus-scrolling test for the logs panel belongs with this change.